Recompiling a dictionary over an existing one is not reliable. The new index goes into place before the new data files do. If replacing the data then fails, the folder holds an index that does not match its data, and readers see a broken dictionary. Also, when a recompile needs fewer further data files than the last one, the extra old ones stay in the folder forever. A failed recompile should leave the previous dictionary readable as it was. A successful one should leave no further files that the new dictionary does not use.

Today writeIndexFile writes the index to a ".part" file and renames it over the real index straight away. Only after that does compileDictionary call content.commit() to move the data files into place. So a commit failure is reported as "cannot replace", but the new index is already live, pointing into data that never arrived. Nothing ever looks at the further files an earlier compile left either. Their names, "X" plus the id's low 24 bits plus a sequence character, are reused by sequence number, so any beyond the new count just linger.

I am splitting the index step in two. writeIndexFile stops at the ".part" file, installIndexFile does the single replace, and discardIndexFile removes the partial. That lets compileDictionary commit the data first. If the commit fails, I discard the partial index and return, so the old index stays in place. The commit itself now goes in reverse, with the main file last, and stops at the first failure, so the old main file survives a part-way failure. Only after the index is installed do I delete the old further files that this compile did not write. No reader of the new index can need them, and deleting them earlier would break readers of the old one. The list of old further files has to be read from the old data file before commit renames the new one over it, so I take it through furtherFilesNamedBy first. The naming helper moves into a shared header so both sides agree, and the writer gains a cap at kMaxFurtherFiles with a clear problem message.

Tests should check three things. A forced commit failure leaves the old index byte-identical and no ".part" behind. A recompile that needs fewer further files removes the surplus and keeps every file it wrote. Exceeding the further-file cap fails cleanly.